Some controls in the setup screens and dialogs are too short to press reliably with a finger. This is worst on the small 320 x 240 screen. Check boxes, entries and combo boxes should always be at least a finger's height on either screen size, so touches land where users intend.

This header declares the shared widget helpers, such as DrawFrame and DrainEvents, but has nothing for a minimum touch size. Today each caller picks its own height. Setup entries and the needle-up combo use setup_spinbox_height, which may be under a finger's size. Check boxes get only what their label needs. I want one place that states the minimum: 24 pixels on the 320 x 240 screen and 40 when icon_style is 1. That is TouchTargetPixels. I also want a helper, AtLeastTouchHigh, that raises a widget to that height without shrinking one that is already taller.

To read the natural height, the helper first clears any earlier size request, then asks for the size, then sets the larger of the two. A fixed height would clip wrapped labels, such as the "Confirm Needle Up" text that wraps when icon_style is not 1. So the helper must run after the contents are final, which means calling it again after the wrap width is set. Callers such as SetupEntry and the combo take std::max with the spinbox height, so those files need the declaration and <algorithm>. Tests should check both screen values and that a tall widget keeps its height.